The info panel keeps a complete, panel-sized copy of its gradient background in memory, only so that it can restore pixels before redrawing text and the sailing ship. At higher device pixel ratios that copy grows with the square of the ratio, and it is a second full image next to the back buffer. I want the panel to stop holding that picture while still drawing exactly the same gradient, pixel for pixel, on every full redraw and every animation frame. Code that asks the panel for its background should still get an identical image.

Today `buildInfoBackground` renders the whole gradient into an RGB32 image at the surface's device pixel ratio, and the constructor stores it in `background_`. `drawInfo` blits it into the back buffer with a `QPainter` in Source composition. `animate` copies only the dirty rows with `memcpy`, which relies on the back buffer and the background both being RGB32 at the same resolution. The gradient itself is cheap to compute. Each device pixel (x, r) takes the colour of line r + drop − round(drop·x / w), from a table of height + drop + 1 blended colours. The costly part is keeping the result around, not producing it.

So I want to keep only the colour table as `gradient_`, a vector of `QRgb`, and paint the gradient straight into whatever rectangle needs it. I considered keeping the image and creating it lazily, but the panel needs it on every frame anyway, so that saves nothing. Painting per pixel from the table costs about the same as the row `memcpy`: one table lookup per pixel instead of a copy. It also removes the need for the two images to agree in format and size. I will split the work into three helpers. One gives the drop for a target, `lround(20 · devicePixelRatio)`. One builds the colour table sized from the target's height plus that drop. One writes the gradient into a device-pixel rect of a target. `buildInfoBackground` will use all three on a fresh image, so it still yields the same picture, and it also backs the new by-value `infoBackground()`.

The bounds need checking. Within one target, the index is y + drop − (drop·x + w/2)/w. For x from 0 to w−1, the subtracted term runs from 0 to at most drop, because drop·(w−1) + w/2 < (drop + 1)·w. Rows run from 0 to h−1, so the index stays within 0 to h−1+drop, inside a table of h + drop + 1 entries. That holds only if the table was built for the same target height and ratio as the one being painted. `gradient_` is built once from `surface.backBuffer()` in the constructor. If the back buffer can later change size or ratio, this would read out of range. I need to check whether that happens, which it probably doesn't, since the old code already assumed one fixed resolution. The painter also writes raw `QRgb` through `scanLine`, so the back buffer must be RGB32 or ARGB32. The old `memcpy` path already assumed RGB32, and `surface_.deviceRect(dirty)` must stay within the image, as it had to before.

Changing `infoBackground()` from a const reference to a value means every caller now gets a freshly built image. I need to look for callers that keep a reference or pointer to it beyond a full expression, since binding to a local const reference is fine but a stored reference would dangle. The header gains `<vector>`, and `<cstring>` is no longer needed here.

`drawInfo` now writes the gradient directly instead of drawing through a painter. That should be equivalent because Source composition of an opaque RGB32 image is a plain copy. The text and ship drawn afterwards are unaffected.

A test should pin down that `buildInfoBackground` produces the same pixels as before at ratios 1 and at least one fractional and one integer higher ratio. It should also check that after `drawInfo` the back buffer equals `infoBackground()` wherever nothing else is drawn. Finally, it should check that an `animate` frame restores the previous ship area to exactly the gradient pixels, including at the right and bottom edges of the panel, where rounding of w, h and drop matters most.